When a customer name copied together with its line end (for example "ACME" plus CR LF) is pasted into a header field in Setup, the line end is saved along with it. The header texts (customer, model, serial number) should be stored on one line, as the INI holds them, so that they read back exactly as typed.

Today TSetupForm::FormClose assigns ToCp1252 of CustomerEd, ModelEd and SerNumEd straight to Settings. A QLineEdit keeps the CR LF of a pasted text, so that value goes into Settings and on to the INI writer. The INI side is probably being taught to drop an outer line break and turn inner ones into a blank. Even so, the in-memory Settings.Customer would still differ from what the file reads back until the next load. So I fold each header text to one line in FormClose, after ToCp1252, with a helper, OneLine. It should follow the same rule as the INI, so the setting and the file agree. I also comment why a line edit needs this.

The existing test, HeaderTextsAloneAreStoredWithoutAQuestion, gets an extra step. It puts "ACME\r\n" on the clipboard, focuses CustomerEd, pastes with QKeySequence::Paste and clicks OK. It then expects no question to be asked, Settings.Customer to equal "ACME", and the INI's Customer value to equal "ACME". The existing Model and SerNum checks stay. The test needs the QClipboard include.